Several player-state bits and the combo words read as if they were live features. They look like working weapon changes and second or third combo slashes, but nothing in play ever sets them. A reader can mistake this for reachable behaviour and go looking for a trigger that doesn't exist. The declarations should say plainly that these paths are never reached in play.

The player's state constants include WeaponChange, Combo2 and Combo3. The comment on combo_ says that words 2 and 3 ask for the second and third combo slash. As far as I can tell, nothing sets WeaponChange, and nothing writes combo words 2 or 3. So the Combo2 and Combo3 states are never entered, and those slashes never start. The attack kinds ComboSlash2 and ComboSlash3 are in the same position: nothing requests them. The icon slide and debug text flags in the scene class are also dead in play. So I'm noting all of them together, to keep them consistent.

I'm documenting the facts rather than deleting the states or wiring up a trigger. Removing them would shift nothing in the numbering, since the values are explicit bit masks. Still, the dispatch code that handles them probably still references them, and I'd rather not change behaviour. Each comment states the reason, for example "nothing sets it", so that anyone who later adds a setter knows the note has to go. This is comment-only, so there's no behaviour for a test to pin down. I'd still grep once more for writes to combo_ indices 2 and 3 to confirm the claim.